The simulator can serve only one device address per line today, so it cannot stand in for a real installation where several power systems share one serial bus and each answers only its own address. I want one simulator process on one pseudo-terminal to act as a whole bus. Each address should have its own independent plant, optionally with its own scenario. It should be possible to declare an address that hears commands but never replies, and commands to addresses nobody serves should get nothing. Mistakes such as a repeated address should fail at startup with a usage error.

Right now `--address` takes one number from 1 to 254 and writes it straight into `c.sim.address`, so the command line describes exactly one device. To model a bus I let `--address` take a comma list kept in `CommandLine::addresses`, with the first entry still going into `sim.address`. Then I need a way to turn one command line into one `Config` per address. Each of those copies the common settings, bumps the seed by its index so the plants don't read identically, and then layers on any `--scenario-for N:FILE`. The address is set after the scenario loads, so a scenario's own address can't move the device. `--silent N` marks an address that hears commands and stays quiet. The transport then has to route each frame to the plant whose address matches and drop the rest. That part still needs a look where the single-device loop lives.

Validation goes in `bus_configs` itself, and `parse_command_line` calls it once so errors surface as usage errors. That means the runner gets its configs from the same function, and nothing can drift between checking and running. A scenario or silent entry for an address not in the list is rejected. A repeated address, like 1,2,1, has to be rejected too. The comment on the call names that case, so the rest of `bus_configs` must still check for it. A malformed `--scenario-for` with no colon fails on its own.

The test should pin down the whole routing behaviour on one pty with addresses 1, 2 and 5. Address 2 gets a scenario file with five modules, and 5 is silent. For addresses 1 and 2, a DC query followed by a rectifier query should return two frames, both carrying the asked address. The module count should be 5 for address 2 and the default 3 for address 1, which proves each plant is its own. Silent address 5 and unserved address 7 should yield no frames. A clean stop should exit 0, and both `1,2,1` and a stray `--silent 3` should exit with code 2.